The game picks English or Japanese from the system, and the player has no way to change that. Pressing L on the title page should switch the game to its next language. That choice should be saved with the other player settings, so the next start uses it instead of the system language.

Today PlayerSettings holds only scale, fullscreen and muted. The settings file accepts only those three names, and any other name is an error. That leaves nowhere to store a language the player picks on the title page. I'm adding a language string to the struct, defaulting to empty. Empty means "none chosen, let the system decide", the same way scale 0 means none remembered. A string fits better than a bool or enum because the language layer probably checks names like "en" and "ja" through IsLanguageName, and the language list can grow. The defaulted operator== covers the new member without any change.

Parsing needs to accept a language line only when the name is a valid language or empty. Writing should skip the line while it is empty. The parse error message has to mention language=xx. Tests should pin several things: "language=en" is written after pressing L and read back on the next start, it wins over a Japanese system locale, and pressing L twice cycles back to the starting language.